PDF numbers are formatted in two places with different rules. The font embedding code keeps its own formatter, which does not guard against NaN, infinities or values too large to format. We want one shared formatter, with a chosen precision, for both content streams and PDF objects.

Today `FormatNumber` writes at most six decimals and maps -0, NaN and infinities to "0". The font code has a separate local `Num` with a default of three decimals. It trims zeros and fixes "-0" the same way, but it never checks the `to_chars` result. A non-finite value or one too large for the 64-byte buffer would therefore produce garbage instead of "0". Inside `ContentStream`, a private `Num` appends a number plus a blank, and `Nums` and `PathNums` repeat the same operand-then-operator loop.

I will give `FormatNumber` a `decimals` parameter that defaults to 6, so existing callers are untouched. I will also export an appending variant. The font code can then drop its `Num` and call `FormatNumber(v, 3)` for metrics and widths, and `FormatNumber(italic_angle, 2)` for the italic angle. The private `Num` goes away, replaced by one file-local helper that writes an operation. Tests should cover: the default of six decimals, rounding at 3 and 2 decimals, trailing-zero trimming, "-0", NaN and infinity, and a huge value that cannot be formatted, all of which should give "0".